The reader driver takes its per-operation choices from shared application state and from a clock command stored on the driver beforehand: the download settings type, the read settings type, whether a download also syncs the clock, and the clock bytes themselves. Every caller has to set these up before the run and reset them afterwards. If one forgets, an earlier choice leaks into the next operation, such as an apply that quietly writes user settings or resets the clock. Each operation should carry its own parameters, so that a run depends only on what its caller asked for.

Today `RunDeviceOperation` takes only a `DeviceOperation`. The rest comes from elsewhere. `SetReaderClock` pads `clock_command_`, which `SetClockCommand` stored earlier, to `kClockCommandSize`. `ReadSettings` checks `state_.read_settings_type`. `DownloadSettings` reads `state_.download_settings_type`, and the download branch sends the clock first only when `state_.clock_mode` is `kSyncWithHost`. The command-line code shows the cost. Its `SetDownloadChoices` writes three things into the session state and the driver, and `Apply` must then put `download_settings_type` back to `kCurrent` and `clock_mode` back to `kSkip` before its own download. That reset exists only because the state outlives the call.

I want one value describing the whole job: the operation, an optional clock command, a read type and a download type. Whether the clock is sent during a download then becomes whether the request carries a clock command. That removes the separate mode flag, and with it the chance that the mode and the stored bytes disagree. `SetClockCommand` and its member go away. `RunOperationSteps` passes each piece to the step that needs it, so `SetReaderClock`, `ReadSettings` and `DownloadSettings` take their input as arguments and no longer reach into `state_`.

One alternative the code suggests is to keep the state fields and simply reset them at the end of each run. That would still let a caller's setup be overwritten before the run starts, and it hides the inputs. Another is to pass the three choices as extra parameters to `RunDeviceOperation`. That spreads optional arguments across every caller, and most of them only want a query. A request type that defaults to the current settings and no clock keeps simple calls simple. On the command-line side, a `RunOp` overload can build the default request from a bare operation.

The COM Port Properties dialog is the tricky part. It can change the settings types on the way, and until now it presumably did so through shared state. So `ShowComPortProperties` needs a mutable request. `RunDeviceOperation` takes its request by value, and `Run` works on that copy by reference. Changes made in the dialog then hold for the rest of that run, including the retry passes of the `for (;;)` loop, without touching the caller's request. Every `DeviceUi` implementation, the test double included, needs the new signature. The AppState fields that stop being read here, such as `clock_mode`, need a look: other code may still use them, or they can be removed.

Some edge cases. A Set clock request without a clock command falls back to an empty string padded to 29 zero bytes. That is probably what an unset `clock_command_` produced before, but a real caller should always supply the command, and the command-line `SetClock` must build one per reader. The padding to `kClockCommandSize` stays in `SetReaderClock`. In a download that syncs the clock, the clock is still sent before the service-mode step and followed by `kAfterClockInDownload`. A clock failure still returns early.

The tests should pin down three things. A download request carrying a clock command and the user-defined type sends the identity, the clock, service mode and `WRITE_U` on both the first attempt and the retry. A plain download request sends no clock and no write command. A Set clock request sends exactly the bytes it carries. A small test helper can build the request from a bare operation and give Set clock its fixed command. `Apply`'s download should then keep working with no reset code at all.